The per-lane loop in SixBelow that builds the two kernels d1 and d2 from the branch-cut square roots g1 and g2 is a hot path. It performs two separate complex divisions by the same quantity, (k1s + k2s)·g2. Complex division is far more costly than multiplication, so this wastes time on every lane. The loop should produce the same d1 and d2 values, up to ordinary rounding, with less arithmetic.

Right now each lane computes cr = ks·g2. It then divides 2·k2s by cr to get the second term of d1, and later divides 2 by the same cr to get the second term of d2. Both terms are really k2s·c and c, with c = 2/((k1s + k2s)·g2). So I can do the division once and reuse the result. d1 becomes 2/(g1 + g2) − k2s·c, and d2 becomes 2/(k2s·g1 + k1s·g2) − c. This replaces one complex division per lane with one complex multiplication. I keep the other two divisions, 2/(g1 + g2) and 2/(k2s·g1 + k1s·g2). Their denominators differ and cannot be shared. I also fold the two old comments into one that states the shared c and both formulas.

One concern is that I want to write c back into cr and ci, so cdiv_l gets its outputs aliased to its inputs. I still need to check that cdiv_l reads both input components before it writes either output. If it does not, I should use fresh temporaries instead. The order of operations changes, since k2s is now applied after the division rather than before it. Results may therefore move by a few ulps, and a test should compare d1 and d2 against the old formulas with a relative tolerance, not exact equality. The test should include lanes where g2 is small or near the branch cut, because that is where the reordered rounding matters most. The values stored for gr, gi and the exponential terms are unchanged.